Reading the fiscal totalizers goes through every used channel, at most 16, and cannot be interrupted or followed. An engineer on a slow link sees nothing until every channel has been read. The listing should report how many channels are done and let the engineer stop it part way.

Right now ReadFiscalLines reads the parameter block, then loops over the channels, appending one "Адрес … Рукав … Фискальный сумматор" line per channel. It returns 1 with the lines, or -1 if any read fails, and leaves `lines` empty on failure. Nothing gets out of that loop until it finishes. I'm adding an optional callback, defaulted to empty, so existing callers still compile and behave the same. The loop calls it after each channel with the number of channels done so far. If the callback returns false, the function returns a separate code, distinct from -1, so the caller can tell a stop apart from a read error and show a different status. Putting a progress callback in the signature keeps the store and UI decoupled better than pulling in a cancel flag or a Qt object.

When cancelled, the lines collected so far stay in the local buffer and are never moved out, so `lines` stays empty as the comment promises. An empty callback must never be invoked. Tests should pin down that the callback sees counts 1, 2, … in order, that returning false on a given channel stops the read with the cancel code and an empty `lines`, and that the default call still returns 1. The new service-tab test fixture, with its failing-read store, probably covers the failure path next to this. The UI caller that passes the callback still needs a look.